Spike removal is one of the slower stages of the cleaning run, and it still runs on a single core even when the program has been given more than one thread, which other stages already use. Each pass should be able to spread its work over the available threads. The cleaned columns and the per-pass "SPIKES REMOVED" counts must stay exactly as they are today, bit for bit, for any thread count. With one thread, or with no passes configured, behaviour should be unchanged. A test should confirm that the threaded and single-threaded results agree.

Today despiking_pass walks the samples from 1 to n and skips those outside the span. For every sample except the last, it computes the acceleration of x, y and z from the difference to the next sample, in m/s times the rate. It then calls replace_velocity on each of the three columns. When stats.formed is set, it also calls replace_oxygen on o21 and o22 against their running means. Only velocity replacements add to the returned count. remove_spikes repeats this for iteration_count passes and prints one line per pass. Nothing in it takes a thread count, even though main already has one and passes it to the memory warmer and the writer.

The walk over j is order-dependent. A replacement at sample j can change values that the test at j+1 will read, so cutting the rows into chunks would change the results. The columns are another matter. replace_velocity is handed a single column pointer, and replace_oxygen reads one oxygen column and its own mean, so each column's history depends only on that column. The old comment insists that all three accelerations are computed before anything changes. That is the same as computing each one just before its own column's replacement, because no column's replacement touches another column. So I can split the work by column and keep identical output without any locking.

I will factor the loop into a sweep that takes a set of flags saying which columns to clean. despiking_pass becomes the sweep with every flag on. A team variant runs two sweeps side by side: x and y on one, z together with the oxygen pair on the other. That is a rough balance, since the oxygen work only happens when stats.formed is set and has no successor test. Each task writes its count into its own slot, and I add the two at the end. Integer addition makes the total independent of which task finishes first. A team of three or more still only gets two tasks, because the column split offers no more than that, and I accept that. When team.threads() is 1 or less, I call the plain pass directly.

The edge cases stay the same under the split. The last sample gets no velocity test but still gets its oxygen check. Samples outside the span are skipped by every sweep alike. NaNs in oxygen go through the same replace_oxygen code. When stats.formed is false, the oxygen flag simply has no effect.

remove_spikes gains a threads argument and builds its WorkerTeam once, outside the pass loop, so threads are not restarted on every pass. When iteration_count is not positive, it builds a one-thread team so that no workers are started for nothing. main must pass threads through. The header that declares remove_spikes needs the new signature and a declaration of the team variant, which the test calls. I still need to check that the spike_replacement header, or wherever these live, pulls in the worker team type.

The test should build a series with spiky x, y, z and oxygen, a few NaNs, and part of it past span_end_hours. It should set the means, use formed statistics, and then run the plain and team versions in lockstep for several passes with 1, 2 and 3 threads. Each pass's count must match, and after each thread count every column must be byte-identical, which memcmp checks so that NaNs compare correctly. It should also require that enough replacements happened in total, so the comparison actually exercises the code.